Choosing a new window size from the Size combo box sometimes gets undone. The meter repaints the editor every 60 ms. When a repaint lands after the user picks a size but before the combo box sends its asynchronous change message, the old size comes back. The choice should stick: the window resizes and the setting is saved.

In PluginEditor::selectComboItem the size step's combo id is written into the combo box by assigning getSelectedIdAsValue(). The combo box takes that value asynchronously and reports it to comboBoxChanged. This runs whenever the editor syncs the combo to the current step, and that probably happens during painting. After the user picks L, the combo box holds the new id while its change message is still queued. A paint in that gap writes the old step's id back, and the pending change then reports the old size, so the choice is lost. The fix I want is for the editor to write only when the step is new. I'll keep a per-editor writtenComboId, starting at 0 so the first write always happens. When the step's id matches it, the function returns early, so the user's pending id is left alone.

The test starts at guiSize 0.5 and chooses L. It forces a paint with createComponentSnapshot before any dispatching, then waits until guiSize reaches 0.75. After 300 ms more it expects guiSize still 0.75, the combo text "L", "Size = 0.75;" as the first line of the settings file, and a width of 1400.